When a parameter changes every frame (for instance while it is being dragged or animated), the HDR plugin pays twice for each frame: it draws the picture into its float cache and then copies it out. Each such frame should cost only one draw, and the frames afterwards should still look exactly the same.

In ProcessOpenGL, when settings, size or rounding differ from composed_, the code rebuilds shapes_, stores the new composed_ state and marks cacheCurrent_ false. It then falls through to the cache path unless useCache_ is off or cache_.Prepare fails. On that path the stale cache probably gets redrawn from shapes_ and then copied to the target. That is worth it when the picture stays still, but when a parameter moves every frame, every frame pays for a draw plus a copy. I'll note in a local flag that the picture changed this frame and send that frame down the direct renderer_.Draw path. Because cacheCurrent_ stays false, the next unchanged frame fills the cache and copies from it, so a still picture goes back to the cheap path after one frame. I prefer this to dropping the cache, which would lose the saving on still pictures.

The risk is that the direct draw and the cached copy might not match exactly, especially on an 8-bit target, where rounding may differ. A test should draw one frame for each pattern, once on a float target and once on an 8-bit one, and read the output. It should then clear the target and run more frames that come from the cache. Those frames must equal the first one pixel for pixel.